The SODFL footprint generator does not yet say which package dimensions its lands and body come from, or how it reads each min/max pair. The other two-terminal generators now state this. Without it, a user cannot tell what a wrong or missing value will affect. A package that gives D with its bounds the other way round is probably treated as an error, even though D only feeds a mean in the description. SODFL should report its sources the same way the other two-terminal families do. It should also accept D in either order wherever only its mean is used.

Right now the SODFL generator builds its description from Range(Pkg.Dmin, Pkg.Dmax).Mean(). The description gets the same treatment for E. Drawing calls RequireBodyOutline() with no arguments before DrawCentredComponentBody, which runs from 0 to Pkg.Amax. CAPAE, the molded components and the precision wire-wound generators now each declare their land sources and pair readings, and name the body fields they require. SODFL has no such overrides, so it drops out of whatever checks and reports are built on them.

The land sources come from how SODFL sizes its lands. The spans come from E and L together with the toe and heel goals, JTmin and JHmin. The land width comes from B and JSmin. The body comes from E1max along the axis and Dmax across it. For the pair readings I keep E, L and B as compared pairs. Emin is read on its own for Z and the heel spacing, Lmax for S and so G, and Bmin for X. Each of those sits beside its pair's tolerance, so their order matters. D is different: it enters the description only as a mean, and Dmax alone sizes the outlines and the courtyard. That makes D an either-way pair. I switch its mean to Unordered, as the other families did for W. I do not loosen E as well. Its mean sits in the same description call, but E is still compared for the land calculations, so Range stays right there.

For the body, RequireBodyOutline now gets "E1max" and "Dmax". These are the two fields the body and outline sizes depend on, so a missing-body complaint can probably name them. The molded generator passes "Lmax" and "Wmax" in the same way. I should check that the generator's outline code really reads E1max and Dmax, so that the named fields match what is drawn.

A test should pin down several things. The description must come out identical for D in either order. Swapping E, L or B must still be caught as before. The field names in LandSources and PairReadings must all exist in the SODFL package definition. A missing E1max or Dmax must be reported under those names.